Reading the window size is slower than it should be. Every read builds new Python integers and sets `x` and `y` through the generic attribute machinery, even when the stored size is the extension's own Vector2. Reads should update a plain Vector2 directly and still return the same object. Other kinds of stored size object must keep working.

Right now `get_size` reads the stored `_size` object and then, for both `x` and `y`, makes a `PyLong` from `GetScreenWidth()` or `GetScreenHeight()` and calls `PyObject_SetAttr`. When `_size` is an exact Vector2, that round-trip goes through our own setters, which probably just convert the value back to a float and store it in the record. I can write the `data` field of the `Vector2Obj` directly with the two screen dimensions cast to float, then return the object.

I check with `Py_IS_TYPE` and not a subclass check. A subclass may override `x` or `y` with its own descriptors, and those need to keep running, so anything that isn't an exact Vector2 stays on the attribute path. Returning the same object on every read still holds on both paths. A test should read the size twice on a plain Vector2 and confirm it is the same object with the current dimensions. It should also check that a subclass overriding `x` still has that setter called.